The application's icon is decoded once at start-up, but its pixels end up held in several places. The window icon gets its own copy of the bytes, and the tray holder keeps a second full copy for the whole run, even though the tray icon may never be made. All of these copies hold the same image. I want the window and the tray to share a single in-memory copy of the decoded icon, so start-up holds no duplicate pixel buffers. The tray must still appear, or fail with the same message, exactly as it does now.

Right now setup_app decodes the icon into an RgbaImage and passes it to to_pixbuf, which copies the bytes into a new GBytes. Then it passes the same image by const reference to add_tray. The TrayOnDemand object stores RgbaImage icon_ by value, so it takes a full second copy. That object is kept by the app, so the copy lives for the rest of the run, while it waits for a tray host that may never arrive. When the tray is finally built, create_tray_icon reads icon_.

I'll have setup_app move the decoded image into a shared_ptr<const RgbaImage>. The window side calls a shared_ptr overload of to_pixbuf, and the resulting GBytes holds a reference to the image instead of copying it. The tray side then takes the same pointer. add_tray's declaration and definition change to accept std::shared_ptr<const RgbaImage> by value, and I move it into TrayOnDemand. The member becomes a shared_ptr, and create_tray_icon gets *icon_. I considered a const reference or a raw pointer instead, but nothing guarantees the image outlives the holder, because setup_app returns while the tray object lives on. Shared ownership keeps it alive exactly as long as something needs it. The header needs <memory>.

The pointer is never null on this path, since setup_app always builds it. create_tray_icon still receives a const RgbaImage&, so whether it copies internally is a separate question that needs a look. For tests, the image-level test should check three things. A pixbuf made from a shared image points at the image's own pixel buffer. It keeps the image alive after the caller drops its reference, and it releases the image with its last reference. A wrongly sized image is still rejected. The tray holder's behaviour does not change in a way a unit test easily reaches.